Memory use grows too much on large sites. The path index, the per-page link subsets and the walk stack all keep more per entry than they need. Each of these structures should shrink to what it really uses, and lookups and walks must behave exactly as they do now.

Each slot of the path index holds a hash, a pointer to the path characters, a length and the object, which comes to 32 bytes on a 64-bit build. The path is kept there so that Find can compare without touching the FileObject. A full 64-bit FoldedHash match is almost always the right path, though. Reading object->FullPath only on a hash match costs little, and it lets the slot drop to a hash and an object pointer, sixteen bytes. Insert and Remove then build two-field slots, and Find compares against slot.object->FullPath. The deleted marker keeps a null object, so the existing !slot.object check still skips tombstones. Find keeps picking the lowest Sequence among matches, and ignoreCase keeps using SameText.

The same work also touches other structures. LinkSubset moves to an exact-size array plus a count, so ClassifyLinks stops shrinking the valid, invalid and external vectors that the subsets copy anyway. WalkFrame drops its cached targets pointer and fetches it from a stamp taken once per walk. Tests should check case-sensitive and case-insensitive Find after removals and growth, and that walk order does not change.